The ten-asterisk mask used to hide the middle of identity-card and taxpayer numbers is buried as a local inside the masking function. Other code and tests cannot refer to it. It should be a shared, named value next to the secret mask. The header should describe the behaviour in terms of that value, and the output must not change.

Right now `kMask` is declared `extern` in the header and defined in this source file as "***". `maskedIdNumber` keeps its own function-local static of ten asterisks. If the number is shorter than four plus the mask's length, it returns the first four characters followed by the mask. Otherwise it replaces the characters from position 4 onward, for the mask's length, with the mask. Anyone wanting to check or reuse that mask has to copy the literal. I'll move both masks into the header as `inline const QString`s. That way each has one definition without a separate out-of-line one, and this file drops its `kMask` definition. Keeping an `extern` and adding a second one would work too, but it splits declaration and value for no gain.

Behaviour has to stay identical. That means the same length comparison and the same replace span. The header comment on `maskedIdNumber` should name the constant. A test should pin down both branches. The first is a number exactly fourteen characters long, where the middle gets replaced. The second is a shorter one, which gets the first four characters plus the mask. The test should also check that `kMask` is still "***".